Today a basic wage with fen (a value that is not whole yuan) is left out of a person's month total. The row is flagged with a "basic wage not whole, not counted in the total" message and stored with wFlag "0". That is wrong: the stored total should always be the sum of every numeric part, rounded to the fen. The store needs to count the basic wage like any other part and stop treating its decimals as an error. The per-row message about it should go away, so the store and correction paths give totals that match what users expect.

Right now `totalWageRow` walks the part columns and fills `t.parts`. It keeps a running `sum` over the parts that skips a non-whole basic amount and sets `basicNotWhole` instead. `storeWages` then marks the basic cell as an error, sets `p.wFlag` to "0" and pushes a `WageProblem::BasicNotWhole`. `wageStoreMessages` collects those rows into a "以下行的基本工资不是整数，未计入合计" message. The rule itself is the defect. A basic wage in fen is a legitimate amount, and dropping it gives a total that is not the sum of its parts.

The total should be computed in one place. The header now declares `wageTotal`, which sums every present part, rounds to the fen via llround and returns 0 when the result is not above zero. So `totalWageRow` should just fill `t.parts` and take `t.total = wageTotal(t.parts)`, with no running sum. I considered only flipping the basic-column condition to count it. But `saveWageCorrections` and the stored-row checks in the other files need the same arithmetic, so a shared function keeps every stored total consistent. The rounding also changes slightly: the old code called `roundedAmount`, while `wageTotal` rounds itself. Any difference between the two for negative or tiny sums is worth a look.

In `storeWages` the basic cell now always gets `CellMark::None` on this path. Empty-number and out-of-bounds handling stay as before. The `BasicNotWhole` case and the `basicLeftOut` list leave `wageStoreMessages`. The enum value probably goes away in the header, and `basicNotWhole` goes away from `WageRowTotal`, so anything else still switching on them has to be updated. Rows stored earlier with the basic wage left out are handled elsewhere (`totalCountsEveryPart`, `markStoredTotal`, the confirm checks), so this file needs no migration logic.

Tests should pin several cases:
- A row whose basic wage has fen gets a total that includes it, to the fen.
- No problem or message is produced for it, and wFlag stays "1" when the total is within bounds.
- Empty parts are skipped.
- A sum at or below zero yields 0.
- A non-numeric cell still takes the existing error path.
- Floating sums such as 0.1 + 0.2 round to 0.3 exactly.